Image boards, where firmware runs on an emulated core and reaches the MCU model through register loads and stores, need the GPIO and AFIO units to serve those accesses. Today the only way to set a pin's mode or change the AFIO remap is through the host-call path. That path also charges board time, and on an image board the core owns the clock, so the MCU must not advance time by itself. GPIO output speed is also thrown away today, although a register front would have to store it and read it back. Both fronts should share one set of pin and remap semantics.

Right now gpioInit charges the config cost, checks that the port clock is on, and then, for each selected pin, does all of the mode work inline. It flags an output set up on a pin the debug port still holds. It records the mode, updates the outputs mask and the input level, and writes the pull direction into ODR for IPU and IPD. It reports output and input changes against the levels from before. The speed argument is cast to void and thrown away. afioRemap does the same thing with SWJ_CFG. It snapshots the five debug-capable pins (PA13, PA14, PA15, PB3, PB4), writes mapr_, calls updateDebugPins, and reports an output change on any of those pins that is configured as an output.

Image boards need a second front. The firmware will write CRL/CRH and AFIO_MAPR as registers, and a register-port file next to this unit will decode them. That file needs exactly the per-pin mode effect and exactly the MAPR-apply effect, without the host-call wrapper: no beginEffect cost, no clock check phrased as a GPIO_Init violation, and no boundary. So I'm pulling the per-pin body out into applyPinMode(port, pin, mode) and the MAPR body out into applyMapr(mapr). gpioInit and afioRemap become thin callers, and the register writers can call the same helpers. I could instead make the register front call gpioInit with a one-bit mask, but that would charge kConfigCall and run boundary on each CRx write, which is wrong when the core counts cycles. Two copies of the logic would drift apart, so shared helpers are the better choice.

Speed matters now because CRL/CRH pack the MODE bits (the speed) next to CNF. A read-back of the register has to return what was written. So gpioInit stores the speed per pin, masked to two bits, and only for output modes (mode & 0x10); input pins store 0, which matches MODE=00 for inputs. applyPinMode leaves speed alone, so the register front sets the speed itself from the MODE field before calling it. I should check that the pin state struct has a speed field, and that the register decoder writes it in the same order so the two fronts agree.

The direct now_ increments in gpioReadInput, gpioReadOutput and extiPending become charge(...). The same swap happens across the other units, probably so that one place can decide whether board time moves. In image mode the header says nothing but syncTo may move now_, so charge presumably becomes a no-op there. I'll confirm its definition before relying on that.

Edge cases: applyMapr replaces the whole mapr value, so afioRemap computes (mapr_ & ~field) | (on ? bits : 0u) itself before the call. A register write of MAPR would pass the full word, and SWJ_CFG is write-only on the real part, which is the register front's concern. The debug-port violation in applyPinMode still fires from both fronts. The ODR pull update still happens only when the mode is exactly IPU or IPD.

Tests should pin down several behaviours through both fronts. Host gpioInit must behave exactly as before for mode, pull and level notifications. The speed must be kept for outputs and cleared for inputs. Releasing JTAG pins through afioRemap must still report output changes on pins configured as outputs. A register-front CRx or MAPR write must produce the same pin levels and violations as the host call, without advancing now_ in image mode.